Several tests write into fixed-name folders under the system temporary directory, such as "quilbo-chosen-store". These folders are shared across runs and concurrent test processes, and some are never cleaned up. Each test should get a fresh, private folder that is removed afterwards, so runs cannot collide or leave clutter behind.

Right now the headless store test builds its chosen folder as temp_directory_path() / "quilbo-chosen-store" and hands it to SharedObject::setStoreFolder. Nothing removes it, and two processes running the suite at once would share it. The assets and cache tests have the same pattern with "quilbo-assets-broken" and "quilbo-cache-broken", and they clean up with a trailing remove_all that never runs if a fatal assertion returns early first. The text fixtures keep a fixed "quilbo-text-fixtures" folder. The sound fixtures already have a TempFolder class that uses mkdtemp and removes the folder in its destructor, so I'll move it into a shared support header instead of writing another one. HeadlessFixture.h goes into support/ as well, which means every test that includes it needs its include path updated.

In this test I'll swap the fixed path for a TempFolder local and pass its path(). The expectation that storeFolder() returns exactly the chosen string still holds. The font folder becomes a function-local static TempFolder, so it stays alive for the whole process and is removed at exit. A test should still pin down that the chosen folder is the one reported back.